The station window's public face for tests and benchmarks has grown into a long row of one-line forwarders: zoom, meter reading, raw and last response, sweep plan, plot grid, feedline, band plan, memories, heights. Each forwards to a part the window already owns. Every new thing a part learns needs another forwarder, and the window's header keeps growing. The window should expose its parts themselves, so tests reach a part and ask it directly. Tests should read the same values as before.

Today the window class keeps a set of getters that each return one thing from a member. Examples are bandPlan() returning m_bandPlans.plan(), plotGrid() returning m_planBoxes.grid(), rawResponse() and meterReading() returning from m_readout, and zoom() and clientHeightPixels() returning from m_windowZoom. windowZoom() already hands out the zoom part itself, so two ways of reaching the same state sit side by side. The forwarders add nothing but names, and each new accessor on a part means touching the window too.

I am replacing them with accessors that return the parts. readout() gives the MeterReadout, planBoxes() the PlanBoxes, feedlinePlane() the FeedlinePlane and bandPlans() the BandPlanMenu, all as const references. memoriesPart() is non-const, probably because the old memoriesDialog() forwarder handed out a mutable dialog pointer. I could instead keep the forwarders and add the part getters alongside, but that keeps the duplication the header already holds. A single way in is clearer. Exposing whole parts does widen what a test can see, but const references keep them read-only, except memories. That one is worth a look: the part may need to be mutable only for the dialog.

In this band-plan test file, every window->bandPlan() becomes window->bandPlans().plan(). The key and title checks stay the same: "any" after a damaged bands.ini is put aside, "own" with title "UK Full licence" after choosing it again, and "own" with "all IARU regions", then "Mine", for a copied plan file. The other test files change the same way for plotGrid, rawResponse, lastResponse, meterReading, zoom and clientHeightPixels. Benchmarks probably call the removed getters too and need the same rewrite. No behaviour should change, so these tests must still pass unaltered in what they assert.